Scripts hand boolean settings to the native side as real booleans, numbers, strings, nulls or arrays, and the converter's boolean reading is not pinned to how the platform itself reads such values. It should give the same true or false the platform would, so script flags behave consistently.

The colour conversion already has a table-driven test in this file, but nothing yet fixes how ScriptValueConverter::convertBool reads a loose Value. I want its rule to follow the platform's string-to-bool reading, not a naive "non-empty is true". That rule skips leading whitespace, takes an initial Y, y, T or t as true, and otherwise looks for a nonzero digit after an optional sign and any leading zeros. The present implementation still needs a look against that rule.

The cases a test should fix are these. Real booleans pass through unchanged. Any nonzero number is true, including -2.5, and 0.0 is false. On the string side, "yes", " True" with its leading space, and "-007" are true, while "000", "no" and the empty string are false. A null and an array are false rather than an error. I put them in one table in the colour test's style and stream each value's description so a failing case names itself. If convertBool currently differs on any of these, it has to change to match.